When the game cannot save the player profiles (the disk is full, or the folder has become read-only), the only trace is a line on standard error. Players never see it, so they keep playing and think their progress is safe. Then they quit and lose it. A failed save should be told on screen, and only once, so that it does not nag on every later save. While the game runs, the message should say that the progress is kept in memory and that a later save will write it once the cause is gone. At exit, it should say that the progress is lost.

Today `CStats::Save` handles a failed write by keeping the profiles in memory and leaving the file on disk as it was. It calls `Log`, which prints "could not be written; the profiles on disk are the last saved ones" to stderr (and nothing under the fuzzing build), and returns false. The behaviour is right, since the next save tries again. The problem is visibility: nothing reaches the player. The existing in-game test checks the logged error count, the bytes on disk, leftover temporaries and the profiles, but nothing on screen.

My fix is a helper beside `Log`, `TellNotSaved(path)`, called from the failure branch of `Save`. It runs only the first time, guarded by a member flag `m_NotSavedTold`, so the header needs that field. The message names the file with an absolute path. If the path is relative, I prefix it with `plat::GetCurrentFolder()`. The cause comes from `plat::CanWriteInFolder` on the path's folder. If the folder can be written, the message says "writing it failed; the disk may be full."; otherwise it says "the folder cannot be written." I am choosing between two likely causes from one check, not reporting errno, but it is what a player can act on.

Where the message goes depends on the game's state. If a screen window exists and `CGameBase::SIsShuttingDown()` is false, I use the game's own `ShowMessageBox`, and the text adds that progress stays in the game and the next save writes it. At exit the game's windows are going, so I fall back to `plat::ShowMessageBox`, show the arrow cursor, and say the progress since the last save is lost. I could have always used the system box, but inside a running game the engine's own modal box fits better.

Path characters need care. The engine's `CJString` takes 8-bit Windows-1252 or UTF-16. I convert to 1252 and check that it converts back to the same UTF-8. If it does, I pass the narrow string; if not, I pass UTF-16, so a folder name with characters outside 1252 still shows correctly.

There are a few edge cases. Because the flag is per instance and never reset, a later success followed by a new failure in the same session stays silent. That fits "told once". A path with no slash gives an empty folder for the writability check, and that case probably needs a look at how `CanWriteInFolder` treats an empty folder.

The tests need to read what is on screen. I will add helpers that find the `CJMessageBox` among the screen window's children and return its `CJStatic` text with line breaks turned into spaces, and one that clicks its first button. The full-disk test should check for the "disk may be full" wording and close the box. A new test makes the folder 0555 and acts as an unprivileged user (it skips if root cannot drop privileges). It adds Ben and expects the "folder cannot be written" box with the canonical path, then closes it. After adding Cleo it expects no new box, while still two logged errors. Then it restores permissions, ends the run, and checks that Anna, Ben and Cleo are all on disk with no system box. A second run fails first at exit and should produce exactly one system message box with the "lost" wording.